The sensor factory header and its implementation don't follow the naming style the rest of the codebase is moving to. Private data members use a trailing underscore (values_, built_, order_, builders_), and constants use a k prefix. Bring these members in line with the project-wide convention of leading-underscore private members, so the code reads consistently. Behaviour must not change.

FactoryArguments keeps its plain values in values_, its built objects in built_ and the insertion order in order_, and SensorFactory keeps its builders in builders_. Elsewhere in the project private members are becoming _text, _source, _anchors and similar, and constants are becoming upper case (TARGET, ENUM_TAG, IDLE_STEP). This header is one of the holdouts. I rename the members to _values, _built, _order and _builders. That touches the inline accessor values() and the templated built<T> lookup in the header. It also touches every out-of-line use in the implementation: add, add_built, plain_values, expect_only, register_class, has_class, and probably instantiate. A missed site won't compile, so the compiler catches it.

Nothing public changes name. values(), plain_values() and built<T> keep their signatures, so callers are unaffected. A leading underscore followed by a lowercase letter is fine for a class member. An underscore followed by a capital is reserved, and that doesn't apply here. The existing factory tests are the check. They cover missing and wrong-type lookups through built<T>, and the error text from expect_only. They should pass unchanged with no new test, since only names change.